The startup benchmark can only time one tuner build, alongside the minimal window and the minimal window with a label. To compare an earlier tuner build with the current one, I have to run the benchmark twice. Those runs happen at different moments, under different cache and load conditions, so their numbers are not really comparable. I want to be able to name a second tuner on the command line as an optional fourth argument. That build should be timed in the same rotating rounds as the others and reported against each minimal-window yardstick, just like the first tuner.

Right now main builds a fixed array of three Candidates: the tuner, the minimal window, and the minimal window with "--label". count is a constexpr taken from std::size. Every round walks the candidates in rotating order, starting at (i + k) % count. After the per-candidate medians are printed, a final loop takes candidates[0] as the tuner and prints its median painted time divided by each of the other candidates' medians.

To add an optional "another tuner" built from argv[4], the candidate list has to grow at runtime. So I'll make it a std::vector, push the extra candidate only when argc > 4, and compute count from size(). That count can no longer be constexpr. Indexing the vector with an int expression needs an explicit size_t cast to stay quiet under sign-conversion warnings. I also need to include vector. The warm-up pass and the rotating rounds already iterate over everything, so the new tuner gets the same warm-up and the same interleaving without any further changes. Interleaving matters, because it is what makes the two tuners comparable.

The ratio section is what really has to change. Its current logic assumes index 0 is the tuner and everything else is a yardstick. A "tuner / another tuner" line would be a misleading yardstick ratio. I also want the second tuner compared against the minimal windows in its own right. I could hard-code indices, but I'd rather classify by program: anything whose program is not the minimal binary counts as a tuner, and anything that is counts as a yardstick. Each tuner then gets a ratio against each yardstick. That also keeps working if more candidates are added later. The one edge case is someone passing the minimal binary as the fourth argument: it would silently be treated as a yardstick, which is harmless. The zero-median guard stays.

Checks: with three arguments, the output should be the same two tuner ratios as before. With four, there should be four ratio lines (two tuners × two yardsticks), and the rotation should include the fourth candidate in every round. I'll also update the usage comment to document the extra argument.